vorneth-pack can create keys, pack and sign, but it cannot check a finished package. The only way to learn whether a package would be accepted is to try it on a real host. Users want a `verify` command that checks a package the way this build's host would. It should report which checks pass and which one fails, and its exit status should tell a failing package apart from bad input or misuse.

The tool dispatches subcommands through the `kCommands` table, which maps a name to a `Run…` function, and `kUsage` documents each one. Today the table holds keygen, pack and sign, so I add a `verify` entry pointing at a new `RunVerify`, declared next to the others, and describe it in the usage text. Verify takes optional `--uuid` and `--version`, defaulting to the values the manifest names itself. It should call the host's own checking code and use its built-in public key rather than reimplementing them, because a separate copy could drift and then pass packages the host refuses.

Exit statuses today are 0, 1 and 2. I add 3 for "the package fails a check", so scripts can tell a bad package from a step that could not run. Verify probably needs to read files with a size cap, so `ReadWholeFile` gains a `limit` that defaults to `kNoReadLimit` and fails with "larger than `limit` bytes" when `ReadFile` reports `kTooLarge`. Existing callers keep their behaviour. Tests should pin the dispatch of `verify`, the 3-versus-1 distinction, the defaulting of UUID and version, and the refusal of an oversized file.